The Python binding and other callers each reimplement opening a translator and its two data files. That logic cannot just be shared, because the shared opener always builds data paths from the list file's folder its own way. Callers whose paths follow other rules need to choose the data folder themselves and still get the same step-by-step failure outcome.

Today `Translator::open` closes any open translator and opens the list file. With data files it then opens the primary and secondary files. Each data path is `folderOf(listPath)` plus the role's name. On failure it fills an `OpenOutcome` with the failed step, the result and the data path. The folder rule is fixed here. The Python binding works out the folder with `os.path.dirname` and `join`, so it can't use this opener and duplicates the whole sequence against the raw TD_ calls. I keep `open` as a thin forward that passes `folderOf(listPath)`, so its behaviour stays the same. The real work moves into `openWithDataFolder`, which takes the folder as given. I prefer this to a callback or to teaching `folderOf` about drive letters. The folder string is appended verbatim, so the contract is that it is empty or ends in a separator. The binding gets that by joining the dirname with "".

Alongside this, the header needs the declaration and its documentation. The binding has to switch on `failedStep` so that list and name failures raise `listOpenProblem`, and primary and secondary failures raise `dataOpenProblem` with `dataPath` and `reason`. A test should pin down three things. Plain `open` still resolves beside the list file. An explicit folder, including an empty one, is prefixed as is. A failing data file reports `outcome.dataPath` built from that folder.